When a channel's recording stops because a frame can't be written (for example the disk is full or the folder is gone), the windows are never told. The user should get a message naming the channel and saying the recording stopped, so they don't assume data is still being saved.

In devOpen, each opened channel gets a send machine whose sendResultNotify is relayed through the registry's own signal. Its recorder, however, is created inline with new QUserRecord(id) and put straight into recordMap, with nothing connected. So when QUserRecord gives up on a failed write and emits its recordFailed, nobody hears it. Windows reach devices only through this registry, so the failure has to pass through here. The registry's signal must carry the device id, and QUserRecord's own signal doesn't.

I'll keep the recorder in a local, insert it, and connect its recordFailed to a lambda that captures this and id. The lambda emits the registry's new recordFailed(devId, text) with a fixed message, "Record Write Fail, Record Stop...". I'm ignoring the recorder's own string for now. A plain SIGNAL-to-SIGNAL relay like the send machine's won't work, because the id has to be added. The header needs to declare the signal and document it. A test should make the recorder's write fail and check that the registry emits recordFailed with the right device id and that text.